Several test files each define their own copies of the same helpers. One is a scoped BSTR holder. Others build VARIANTs of long, double, text and sometimes short. These copies drift and clutter every fixture and test. I want one shared definition that all the tests use, so that fixing a helper means fixing it in one place.

This fixture header ends with its own Bstr class. It is a non-copyable holder that allocates through orvane::automation::NewBstr and frees with SysFreeString on destruction. Another widget fixture declares an identical Bstr. Several test sources each carry anonymous-namespace Double builders, most also Long and Text and one also Short, that wrap VariantInit and set vt and the matching field. Keeping these in a shared header that all of them include is simpler than having each file keep a private copy.

In this file I delete the Bstr class, keep the protected members and the fixture's closing brace, and include test_values.h. The shared header needs to declare Bstr with the same semantics, so existing calls that pass Bstr where a BSTR is expected keep compiling. It also needs the VARIANT builders. Because the header is included from several translation units, its free functions probably have to be inline. They cannot sit in an unnamed namespace in a .cpp. I also need to check that no test still defines a local Long or Double that would collide with the shared ones. The existing tests already exercise these helpers, so the check is that they build and pass unchanged.